Loading a whole record table into a list is slow when the table is large. For example, fetching every sales transaction reads the rows one after another on a single thread, so startup and refreshes stall while cores sit idle. A large table that is kept in date order should load noticeably faster by using the machine's spare cores. The result must be exactly what a single-pass load returns: the same order (newest first, ties in stored order) and the same all-or-nothing failure behaviour. Small tables, and tables not ordered by date, should behave as they do today.

Today `selectAll` runs one query and calls `onRow` for every row in list order on the calling thread. `loadAll` appends each decoded record to a single `QList`. It reserves the count it hears through `onSize` and clears the list when `onFailure` fires. For a table with many rows, the time goes into stepping SQLite and running `m_read` serially. Nothing here uses more than one core.

My plan is to cut a date-ordered table into ranges of whole dates and read each range at the same time on its own thread. I will cut by date, not by row offset, because the list order is by date and then by stored order within a date. If every row of a given date falls into one part, then reading each part with the table's own `orderBy` and concatenating the parts newest-first gives exactly the single-pass order. The bounds come from the date index: the date found at offsets `rows*i/parts`, descending. I only keep a bound when it is strictly older than the previous one, so a date shared across a cut collapses and the part count can shrink. If a bound is not a plain integer, I fall back to one piece and let the row reader decide, as it does now. Rows with a null date belong in the last part, so a failure surfaces as it would in one piece.

The part count is the row count divided by a per-part threshold, capped by the core count. Below two parts, the table is read whole. Tables without a `dateColumn` are always one part.

The interface has to change. `onRow` now receives the part index, because the handler for one part runs on one thread while different parts may run at once. `onSize` becomes `onParts`, which reports both the row count and the number of parts. `loadAll` therefore keeps one list per part. It reserves up front only in the single-part case; with several parts it reserves the total, then moves the later parts onto the first and frees each one as it goes. On failure it resets to a single empty list. Any other callers of `selectAll` will need the new signature, and that still needs a look. Since real data rarely reaches the threshold in tests, I'll add a test seam that sets rows-per-part and the maximum number of parts.

Tests should pin down that a parted load equals the single-pass load for these cases:
- distinct dates
- one date repeated across what would be cuts
- every row on one date
- rows stored out of date order
- exactly two parts

Ids that run against insertion order will expose any accidental ordering by id. A parted load must also fail as a whole, and a load inside an open transaction must still see that transaction's own writes.